Some public functions in the scenery and flying-text code start with a capital letter, for example SpawnFlyingText, QueueNextBackground and LoadScenery. Most of the codebase uses lower camel case, such as showBigMessage and resetScenery. The names should follow one convention so that callers don't have to remember which case each function uses.

This file calls SpawnFlyingText twice in showZoneCaptions, once for the "nextstage" text and once for the zone name taken from getTextIndex("stagename1") plus zoneOf(). It also calls QueueNextBackground from waitAfterZone. Meanwhile its own functions and most of its other calls already use lower camel case, for example getText, getTextByIndex and showZoneCaptions. The capitalised names break that convention, and that kind of mix produces easy mistakes like calling Spawn where spawn is defined.

I'm renaming the declarations themselves rather than adding lower-case aliases, so only one spelling survives. That means every caller has to change in the same step: the scenery header (including the comments that mention updateScenery, setBackgroundForLevel and loadScenery), the big-message code, the scene-frame and scenery-shot tests, and the benchmarks. Identity, Translate, ShowBanner and CursorToOverlay get the same treatment. No arguments or control flow change; the guards in waitAfterZone stay exactly as they are. There is no new behaviour for a test to cover. The existing tests and benchmarks only need to compile against the new names and pass unchanged.